The elevated-operation table holds the work of many features in one place, including the drift-watch toggle's parse-and-schedule step. Each feature should own its own elevated row next to its code, so the table only assembles rows. Then changing a feature does not mean editing a shared dispatcher.

Right now the elevated operation table's file defines a local drift_watch function. It parses the payload with parse_drift_watch_payload and fails with "invalid update watch action" when the payload does not parse. Otherwise it runs set_drift_watch_task. The table's row for the drift-watch flag points at that function. Tweaks, scheduled tasks and startup items are moving their rows into their own modules too, so drift watch should export a drift_watch_row that returns a full ElevatedOperation. For that, its header needs elevated_action.h. The row keeps kElevatedDriftWatchFlag with no audit action and no third field, since the launching set_drift_watch already writes the "update-drift-watch" entry. I'm keeping the behaviour identical, including the error text. I'm not adding any audit here, because that would record the entry twice.

The table entry then calls drift_watch_row(), and the local helper goes away. A test should pin three things: an unparsable payload yields "invalid update watch action", a valid payload reaches set_drift_watch_task, and the row's flag and audit fields stay as they were.